When a skinned form is an MDI frame, its MDI client window is left unskinned. The skin does not get a hand in that window's messages, so the client area and its MDI children's interaction with the skinned frame go unhandled. A second problem is that forms skinned with owner-drawn menu items can scroll, and owner-drawn menu items do not work well together with a scrolling form. MDI frames should have their client area covered by the skin for as long as the skin is attached. Forms skinned with owner-drawn menu items should not scroll. Both should be undone cleanly on detach and destruction.

Today Attach subclasses only FormHandle through subclass_. For an MDI frame, where FormKind is 1, the MDI client window is never hooked. The class already has FindMDIClient, so there is a way to locate that window. I want a second TWindowSubclass, mdiSubclass_, that routes the client's messages into an MDIClientWndProc. I also want a SavedMenuUpdate field to hold the skin data's MenuUpdate from attach time, so it can probably be restored later. The hook goes in Attach, right after the frame's facts such as IsUnicode are known and before the frame itself is subclassed, and only when FormKind == 1.

Releasing the hook is the part that needs care, because a form leaves the skin by several paths. DetachControlsOnly unsubclasses the frame, Detach tears down the menu bar and restores placement, and the destructor unsubclasses only if still Attached(). I'll call UnhookMDIClient in all three. That means it must be idempotent and harmless when nothing was hooked, which is easy because MDIClientHooked just asks mdiSubclass_.Attached(). In the destructor it runs unconditionally after Unsubclass, since the MDI client hook could outlive a failed or partial frame attach.

The menu issue belongs in AttachForm. There I'll set AutoScroll to False via SetPropByName when SkinControls contains xcMenuItem. I'll do it after OnBeforeSkinForm, so user setup runs first, and before Attach. Going through the property by name means a form class without AutoScroll is simply left as it is. I'd rather not cast to a concrete form type. Tests should check that an MDI frame gets its client hooked after attach and unhooked after each of DetachControlsOnly, Detach and destruction, and that calling the unhook twice is harmless. They should also check that a non-MDI form never gets a client hook, and that AutoScroll is False only when xcMenuItem is in SkinControls.